In the script passes, isRestrictedKeyword and isFollowedByBlock each carry their own copy of the same loop that checks a word against a fixed keyword table. That duplication makes the keyword sets harder to read and to extend. The keyword checks should read as plain keyword lists. What each check accepts and the output of the passes must not change.

Right now isRestrictedKeyword keeps a static array of char16_t pointers (return, throw, break, continue, yield). It walks the array, compares each entry as a QStringView against the word, and returns true on a match. isFollowedByBlock has the same loop over its own array (else, do, try, finally, in, typeof, void, delete, new, case, instanceof). Only the data differs between the two. So I want one small helper that takes the word and an initializer_list of QStringView and uses std::find. Each predicate then becomes a single return statement with its keywords written inline, which means adding <algorithm> and <initializer_list>. A QStringView comparison is exact and case-sensitive, the same as the old per-element check, so each function should accept exactly the words it did before.

I am keeping the two named predicates and not making callers use the helper directly. Their names carry meaning for the passes, such as where automatic semicolons depend on line ends and where a "{" continues a keyword, and the comment above isFollowedByBlock explains its set. The helper is generic enough to serve further keyword sets later. A test should check that each listed keyword still returns true and that near misses return false: an empty word, a different case like "Return", and a prefix like "instance".